Commands the host runs can still reach the host's open descriptors. A command running as the same user can reopen them through /proc/HOST/fd while the host is dumpable, even though they are close-on-exec. The host's descriptors should stay out of every command's reach.

Right now keepDescriptorsFromCommands only calls close_range with CLOSE_RANGE_CLOEXEC on everything above STDERR_FILENO. That keeps the descriptors from being inherited across exec. It does nothing about a command of the same user opening /proc/HOST/fd/N, which the kernel permits while the host is dumpable. The host still needs those descriptors, so closing them is not an option. Anything that depends on system-wide ptrace settings is outside the host's control. The direct lever is prctl(PR_SET_DUMPABLE, 0) in the same function, which fails like the close_range step when the call errors. I also extend the comment to say why.

The dumpable flag is normally set again on execve, so a command's own program is dumpable again from its start. Only the host changes. This probably also suppresses the host's core dumps and changes how its /proc entries are owned, so I need to check any code that reads other processes' /proc entries or relies on core files. A test should run a command that tries to open a descriptor under /proc/PARENT/fd and expect that to fail. It should also confirm that the command can still use its own /proc/self entries.